The spawn_timer benchmark helper treats any exit code other than 0 as a failure and stops the whole measurement. That rules out timing a command whose run is meant to fail. We need exactly that: fennick now names an RFC library of the wrong width beside the program and fails with a message. We want to time how long that takes. Each command should be able to declare the exit code it is expected to end with. A run that ends any other way must still stop the measurement, so an error path nobody asked for is never timed by accident.

Today RunOnce waits for the child, then checks `!WIFEXITED(status) || WEXITSTATUS(status) != 0`. On a mismatch it prints which command ended with which exit code or signal and returns false, which makes the helper exit with 1. The header comment presents this as a principle: a benchmark must never time an error path. Each Command carries an optional directory and optional input (`-C`, `-i`). Nothing on it says what outcome counts as success, so the 0 is fixed in the check.

The need is to benchmark a deliberate failure. One case is the path where fennick finds an RFC library of the other width and returns a message instead of binding. That run ends with a nonzero code every time. Simply loosening the check to accept any clean exit would gut the principle. A command that breaks by accident would then be timed silently. So the expectation has to be per command and explicit. The comment should then read "must never time an error path it did not ask for".

I will add `int exitCode = 0` to Command and a per-command option `-e CODE`. It sits beside `-C` and `-i`, in front of the command it applies to, both for the first command and after each `::`. With a default of 0 every existing invocation keeps its meaning. The comparison in RunOnce becomes `WEXITSTATUS(status) != command.exitCode`. The `!WIFEXITED` half stays, so a signal is still always a failure, whatever `-e` says. The error message already prints the actual code, which is enough to see the mismatch.

Parsing needs care in two places. The global option loop stops at the first word that is a command option, so it must learn about `-e` as well. Otherwise `-e` before the first command would be taken as an unknown global option. The per-command loop also tests for `-C` or `-i`. I will fold the three strings into one `isCommandOption` lambda and use it in both loops, so they cannot drift apart again. Inside the per-command loop the option is told apart by its second character. `e` stores `std::atoi` of the argument, `C` sets the directory, and the rest falls through to LoadInput as before.

Some edge cases. `atoi` turns a non-number into 0, which quietly means "expect success". That is loose but harmless, because a failing run would then stop the measurement anyway. WEXITSTATUS only yields 0–255, so a CODE outside that range can never match and always stops the run, which is probably the right outcome. The `i + 1 < argc` guard still means a trailing `-e` with no value is not consumed as an option. The Usage text and the synopsis at the top of the file both list `[-e CODE]` in both positions, and the comment explains what it is for.

For a test, I would pin down these cases. A command ending with exit code N passes with `-e N` and is rejected without it. A command ending with 0 is rejected under `-e N`. A signal fails regardless. `-e` works both before the first command and after `::`, and each command keeps its own expectation. bench/run.sh probably needs a look to add the wrong-width case using `-e`.